Every loader test file (source image, DDS, KTX, by-extension) defines the same `loaded` struct and repeats the same capture-stdout-and-fill-result boilerplate around its loader call. Share that once in the common test helpers so the test files stay short and consistent.

Right now this test file declares its own `loaded` struct holding `image`, `is_hdr`, `components` and `output`. Its `load` method builds a result, wraps the `load_source_image` call in `printed` to catch stdout, and passes the struct's `is_hdr` and `components` fields as out-parameters. The DDS, KTX and by-extension tests have identical copies of the struct and near-identical bodies. Only the loader call and its arguments differ.

I'll move `loaded` into the shared codec_test header and add one helper there, `load_printing`. It takes a callable that receives `bool& hdr` and `std::uint32_t& components` and returns an `image_ptr`, and it does the stdout capture and result fill itself. I use a callback rather than a template because the loaders differ in their leading arguments, such as slices, pad and the u16string name. A lambda takes those in and leaves the out-parameters uniform. Behaviour should stay the same, so the existing assertions on `image`, `is_hdr`, `components` and `output` act as the check. Each file must drop its local struct, or the one in the anonymous namespace would clash with or shadow the shared one.